Creating a taxi order gives its caller no way to know whether the request actually went out. When the device is offline, only a toast appears and neither callback ever runs, so a caller waiting for an answer waits forever. The call should report whether it was sent, as the order cancel call already does.

Right now createTaxiOrderWithParamDataSuccessBlockAndRequestErrorBlock returns void. When onlineOrToast() fails it returns early and nothing else happens. Otherwise it posts to AppServerPath::kOrderCreated through sendNode and answers later. A caller that shows a spinner or holds state until a callback arrives has no way to tell the offline case apart, so it hangs. orderCancelWithOrderIDOnSuccessOnFailure already solves this by returning a bool. I'll follow the same pattern: return false on the offline path and true after sendNode. That is better than calling the failure block when offline, because the toast is already the user-facing response and a second error path would duplicate it.

The header comment needs to say that neither callback runs when the call returns false. Callers that now ignore the result probably still compile, but they are worth a look. I'll extend the cancel test to run over both calls. Offline, the call should return false and nothing should answer even after time passes. Online, it should return true, nothing should answer within the call itself, and an answer should come later.